The "put back as it was" copy beside a save can be dangerous today. It is made before the first write of the list's cars into a slot and kept from then on. If the player plays on and saves into that slot, restoring it brings back a much older game and silently loses hours of play. Restoring should only undo what this program wrote. When it cannot, it should refuse and say why, and the next write should take a fresh copy.

Related problems should also be handled:
- Restoring should refuse a damaged copy.
- Nothing should be written while the game is saving the file.
- The saves window should show when each copy was made, or why it is not offered.
- A random-model car that the game has already built should still count as the list's car.

Today the tests ask `has_copy(save)` whether a copy file exists beside the save. `add_list_cars` makes that copy before the first change and leaves it in place on later writes. `restore_copy` puts it back and removes it. Nothing ties the copy to the bytes this program last wrote. As a result, a save the game overwrote after our write looks exactly like one we wrote ourselves, and restoring it reverts to an older game. The root cause is that the copy carries no record of what it is a copy *for*.

My plan is to keep a mark file next to the copy. The mark names the size and hash of what this program last wrote into the save. `copy_of(save, bytes)` then reports one of three states. It is None when there is no copy. It is Ready, with the copy file's last write time for the window, when the save on disk still matches the mark. It is Stale otherwise. `restore_copy` throws `CopyRefused` on a stale copy and touches nothing.

I could compare file times instead, but backups and copying tools shift times. Content is the only exact test. The hashing the placed-cars reader does inline probably belongs in a shared mark type, so the reader just calls `mark.add(piece)`. I also considered refreshing the copy on every write. I reject it: while the copy is Ready, it should keep the save from before the first write. Only when the copy is Stale does the next write replace it with the save as the game left it.

The edge cases are many:
- **Missing or foreign mark.** A missing mark, a mark in an older or other format, or plain nonsense all count as Stale. The next write then replaces the copy.
- **Failed replacement.** The final replacement of the save can fail, for example when a scanner holds the file open. The write then throws `IoFailure`. The copy and mark must still match the unchanged save, so they can only be updated in a way that survives that failure, and no "-new" file may be left behind.
- **Damaged copy.** A copy whose checksum is off is refused with reason NotASave and the fault (Sum here), so the message can explain it.
- **Game saving.** While the game holds the save open for writing, as `fopen` "wb" does, add, remove and restore each throw `SaveInUse` and leave save, copy and mark alone.
- **Bad save or changed save.** Remove and restore must refuse a save with a bad sum, or one changed since it was shown (`SaveChanged`), again writing nothing.
- **Copy cannot be deleted.** If the copy cannot be deleted after a successful restore, the save is still restored. I report `CopyNotRemoved` with the path and the system code. The mark must already be gone, so the leftover copy reads as Stale rather than being offered again.

Outside this file, the texts move to their own namespace and gain several pieces:
- a copy column with the local time;
- a stale note;
- in-use, copy-refused and copy-not-removed messages;
- a restore question that shows the copy's time.

The window probably needs a look, to show that column and to handle the new exceptions.

Separately, the change cases gain a `made()` helper: a generator whose model the game picked (negated, played) and then gave colours. It should still count as the list's car whatever its colours. Remove should take it out, while leaving the other car's generator that shares its model and colours.

The tests should pin down several things:
- the copy tracks the game across a play-on save;
- every bad-mark variant is refused and later replaced;
- the copy's time equals the copy file's `ftLastWriteTime`;
- the failed-replacement path;
- the damaged-copy reason;
- the in-use refusals;
- refuse-and-write-nothing for both remove and restore;
- the undeletable copy, with `ERROR_SHARING_VIOLATION` reported and the copy left Stale.